The lower layers, meaning the image code and the search code, still depend on the application object. They call free functions that the application header declares to get the resource module and the main window. The application, in turn, reaches down into the search dialog and the bitmap reader to wire their callbacks. This tangle means image code cannot be built or tested without the whole application. The image layer should stand on its own, and the application should supply those services when it exists.

Today GetResourceModule and GetMainWindow are free functions in the application header. They read the global g_app and fall back to the program's module handle or a null window. Image code and its tests include app/EditorApp.h only to reach them. The application constructor also sets CSearchDialog::s_showHelp, and InitInstance installs the bitmap reader's prompt, so the app layer knows the search and image internals. The dependency runs the wrong way.

I want a small interface in the image layer, CAppServices in image/AppServices.h, that lower code asks for the module and main window. CEditorApp owns a private Services subclass. When the object becomes g_app, it installs that subclass with SetAppServices and keeps the previous pointer. The destructor restores that pointer only when g_app == this, so a second application object never installs or clears anything. I keep m_previousServices rather than resetting to null, so nesting behaves. The fallback to the module of the .exe probably moves into the image layer's accessor, and I still need to check that. I allocate with nothrow, which means the installed pointer may be null, and the accessor has to tolerate that. Search works the same way in reverse. Instead of CEditorApp::OnSearch including the search dialog directly, the program installs SearchHooks with runSearch and currentImage, and without them the command does nothing. The bitmap prompt and help outlet probably move to the new services, but that still needs a look.

Tests should pin down three things. The image tests build against a pattern module with no application object present. The services are restored when the application is destroyed. OnSearch is a no-op with no hooks installed.